The editor command of kestrum-host loads its whole `--input` recording into memory so it can play it in a loop. A very long file, or a run under a tight memory limit, should never end the process with a failed allocation. It should end with a plain message that names the file and says it is too long to hold in memory. A file with no frames should be refused too, with a message saying it holds no audio. In both cases the run should exit with status 1 and no screenshot should be written. A test should pin this behaviour down.

The editor takes `--input`, reads the recording whole and loops it. With `--screenshot` and `--after 0` it renders the window to a PNG and exits. The only input failure the existing test checks is a missing file, which gives a non-zero exit. Nothing shows what happens when the file claims more frames than the process can allocate, or when it claims none at all. The editor probably has to refuse a file with no audio, because it has nothing to loop. The command should check the frame count and the memory it can get before reading, and report a failure by name instead of letting an allocation end the run.

I need a file that is huge on paper but costs no disk space. The AudioClip tests already build one by hand: a header that claims the data size, then the file truncated up to that length. I'll move that into a shared `writeSparseWav` helper under support. That way this test and the AudioClip test both call it, and the AudioClip test drops its inline header code. To keep memory tight I'll run the host through `sh -c "ulimit -v 3000000; exec ..."` under the display wrapper. That limit is roughly 3 GB of address space, and 600000000 mono frames of float, at about 2.4 GB, should not fit beside the editor's own memory. The expected text starts with "kestrum-host: '<path>' is too long to hold in memory (600000000 frames of 1 channel". It stops there, so the rest of the wording stays free.

The empty case uses 0 frames with 2 channels. It expects "kestrum-host: cannot play '<path>': it holds no audio". In both cases the test asserts exit code 1, no x.png, and that the process finishes within 120 seconds. The time limit matters because a run that tries to read the whole file must not hang. `SCOPED_TRACE` names each case. The `<unistd.h>` include goes along with the sparse-file work.